The main form builds and drives the «Статистика» group's contents itself. It creates the run-state label, the noise-level line, the said line and the counts, and it colours them and sets their tool tips, all spread across several of the form's source files. The statistics panel should own its own labels and how they show things, so the form only tells it what happened.

In this file, buildFeedback creates lRunState, an ElidedLabel in pRunLines, hides it, and adds it to runLines with stretch 1. showRunState sets the full text, accessible name and tool tip, and shows the label only when the text is not empty. I want that behaviour to live in the statistics group, which gInfo becomes as a StatisticsGroup. Then the callers in the run handlers (bStartClick, bStopClick, bPauseClick) call gInfo->showRunState directly. I'm not keeping a thin forwarding method on the form, because the counts, said line, error flash and noise line move the same way. buildFeedback keeps only the markClear_ timer, which is about the right-answer plate and not statistics. The QVBoxLayout and elided_label includes go, since nothing here uses them any more.

The new group must keep the same rules: an empty string hides the line, and the tool tip and accessible name carry the full text even when it is elided. The header still needs a look for lRunState, pRunLines and runLines, which probably become unused. A test should check that showing «Пауза» makes the line visible with matching tool tip and accessible name, and that an empty string hides it.